Three problems in the shared grid and date field. When the interface uses a larger font, grid column widths stay at their old pixel sizes and cramp the text. A date typed short, such as 1/2/2569, is kept with blanks in place of leading zeros, which probably spoils sorting and searching by date. When a long shop name is cut off in a narrow column there is no way to read all of it. I want column widths to scale with the UI font. Real dates should be stored zero-padded. A cut-off cell should show its whole text when hovered.

Today the grid test sets a column to 100 and expects the view's column width to be exactly 100. The date round-trip loops over stored strings, including " 5/ 1/2570", and expects each to come back unchanged. So the grid uses the given width directly. The date field hands back whatever the mask holds, blanks and all. Nothing in these tests checks what a user sees when a cell's text doesn't fit.

For widths, I'll treat the numbers callers pass as sizes for the old 8-point screen and scale them to the current application font with Appearance::scaled. I could change every call site that builds a grid, but that spreads the conversion everywhere. Scaling once inside setColWidth keeps those callers as they are. colWidth should still answer in the unit it was given, because code that reads a width back and compares or stores it shouldn't see it drift with the font. The test will check both: colWidth(1) stays 100 and columnWidth(1) equals Appearance::scaled(100). That way it holds under any font the test machine ends up with.

For dates, the mask allows optional digits, so typing a slash jumps to the next part and leaves a blank in front of a one-digit day or month. The conversion to a sort date probably can't handle that blank. The test will type "1/2/2569" and expect "01/02/2569", and it will check that DisplayToSortDate turns that into "25690201". Padding has to apply only to real calendar dates. "31/2/2569" is not a date, and padding it could make it look like one, so it stays "31/ 2/2569". An incomplete year such as "1/2/25" stays " 1/ 2/25  ". In the round-trip loop, " 5/ 1/2570" is a real date, so it now comes out as "05/01/2570". That case moves out of the loop into its own check. I replace it in the loop with " 5/13/2570", which has no month 13 and must survive untouched. The field should also show the padded form once editing finishes, so the user sees what will be stored. The test emits editingFinished after typing "9/9/2569" and expects the display text to be "09/09/2569".

For cut-off cells, I'll handle the tooltip event on the viewport. The check compares the text's horizontal advance, plus the style's focus-frame margins on both sides, against the column width. If the text is cut, the tooltip shows the whole text; otherwise any tooltip is hidden. Setting a ToolTipRole on every cell would be simpler, but it would show tooltips on cells that already fit, which is noise.

A real hover is awkward to drive in a test, so the grid gets toolTipAt(col, row). It reports what the tooltip would be, using the same 1-based data rows as cell(). Its results: the long Thai shop name in a 60-wide column gives back its full text. The single-character name in the row below gives nothing. The short "1" in the 50-wide number column gives nothing.

The header gains the new declarations and a comment on the width unit. The date edit's own padding logic still needs writing and checking, especially the rule that decides what counts as a real date.